The default no-op handlers in the page manager delegate header don't match the project's clang-format style. Three Q_UNUSED calls are crammed onto one line, and the empty bodies are written `{}` where the style wants `{ }`. The header should be reformatted to the house style so a format check passes and it stays consistent with the rest of the codebase. Behaviour must stay exactly the same.

The delegate base class gives every callback an empty default body, so subclasses only override what they need. Most handlers are single-line bodies holding one Q_UNUSED. In getPageContentSuccessfullyWith, though, three Q_UNUSED invocations sit side by side on a single line. Q_UNUSED expands to a void cast and is written without trailing semicolons here, so clang-format can't split it sensibly on its own. The style also wants a space inside empty braces, which likePageWithPageIDSuccessfully and unlikePageWithPageIDSuccessfully lack.

I'll put each Q_UNUSED on its own line and write the two empty bodies as `{ }`. Nothing semantic changes: same virtual signatures, same no-op defaults, same unused-parameter suppression. The other touched files look like the same formatting pass mixed in with feature work, and they don't affect this header. There is nothing to test beyond the project still building cleanly with no new unused-parameter warnings. Running the formatter over this file should now produce no changes.